Several lines in the simulator tests run past the project's line width, and the formatter would rewrap them in awkward places. Some checks are also more verbose than they need to be. Please bring the test sources within the width and keep them compact without weakening any check. Also, the image-shape data table covers search areas and subsampling but never the plain image the simulator sends after power-up with no register writes. That default case should be tested too, so a regression in the default image size shows up directly.

Most of this is layout. The `while` loop in `RawClient::read` and the `count` expression in `readMessage` each fit on one line but run past the width, probably a 100-column limit judging by where the other files now wrap. I will break the loop condition after the `&&` and move the ternary chain onto its own continuation line. The expressions themselves stay unchanged, including the digit string that gives the field counts for frame types 1 to 9 and the 4 and 2 for types 100 and 101, so the parsing behaves as before.

The reply helper now makes four separate comparisons: type, sequence, length and fields. I will check `m.fields` first, because a wrong field vector is the most informative failure. Then I will fold the type and sequence checks into one `QVERIFY`. The length check against 16 or 8 stays a `QCOMPARE`. The trade-off is that a failed type or sequence check no longer prints the actual value. I accept that, since the fields comparison above it will usually have failed first and shown what arrived. Each condition is still checked, so nothing gets weaker.

In the power-up file test, the two `power.contains(...)` checks on the ProductInfo and JOB_0 sections become one `QVERIFY`. It joins the existing chain that also checks `ROI_COUNT=2`, the absence of `'\r'`, and that `client.drain(100)` is empty. In the shape test, five consecutive member assignments into `sim::Options` collapse into one `std::tie` assignment. I need to keep the order exactly paired: points, imageWidth, imageHeight, profileFormat, profileType on the left, and points, width, height, format, type on the right. Mixing up width and height would be a quiet bug here, because both are ints. `std::tie` needs `<tuple>`. That header is probably already pulled in, but I should confirm the include rather than rely on a transitive one.

The real coverage gap is in the data function with the `mode`, `fields` and `brightest` columns. Every image row there first writes registers, such as the search-area writes to 2 through 5 or `{35, 2}` for subsampling. No row sends an image with an empty `Writes`. I will add a "power-up image" row with `Writes{}`, mode 1, fields `{1280, 1024}` and brightest 250. Before relying on it, I need to check that the simulator's default options really give a 1280 by 1024 image. The search-area row expects 640 by 512 and subsample 2 expects 320 by 256, which is consistent with that full size. I also need to check that the brightest pixel at defaults is 250, like in the other image rows. Placing the row first makes it the baseline for the rows that follow.

The companion settings test gets the same treatment. The repeated `KEY("Parameter", ...)` and `KEY("Expert", ...)` entries become per-group macros, so the table can be aligned into columns. The three Mode keys stay written out in full, and both macros are undefined afterwards. The bystander helpers use a shorter file name and content so they fit. The bad-path loop has to refer to the renamed file, or the negative write check would test the wrong path.

For verification, the test binaries should build and pass unchanged, apart from the new row. The new row must pass against the simulator's defaults. If it fails, the default image size or brightness differs from what I assume, and that needs a closer look before I change the expectation.